The DebugDraw overlay test ends by checking again that drawing drops the queue. That behaviour is already covered earlier in the same test. I want the repeat removed so the test stays short and each behaviour is pinned once, keeping the suite easier to read and maintain.

The test steps the F1 toggle and checks the on/off sequence. With the overlay off, it queues a rectangle and a text. It checks that only one entry lands in getShapes(), because the shape is refused and the text is kept. It then calls draw(window) and asserts the queue is empty. According to the task, an earlier draw in the test already dropped the queue, so this last draw-and-check probably covers the same thing a second time. The off-state part is what is new here: a refused shape next to a queued text. That is what the tail should keep.

So I end the test at the size check. I reword the comment to say the text is still queued and that the first drawing cleared the earlier queue, so a reader knows why the count is one. Before cutting, I still want to confirm that the earlier draw really asserts the empty queue. If it does not, this check has to move there rather than disappear.